Sending a review or photos from the add window, and voting or commenting in the reviews window, talk to the web service during the click itself. When the service is slow or silent, the window freezes until it answers. These calls should run off the GUI thread, with their answers coming back to the window that started them and applied to whatever page it shows by then. A photo that does not belong in the photo folder should be refused without contacting the service at all.

Today the add window's click handler calls the client directly. An upload connects and sends the photos, reports a refusal with a message, and only then closes the window, all within `e->click()`. The test fixture reflects this: after the save click it expects the message first and then "close". For files outside the photo folder it still expects a "connect" to have been made. A hung server would stall the whole dialog for the length of these calls.

I want the logic to hand the host a call that runs on a worker. The call returns an answer that runs on the GUI thread and takes the document shown at that moment. The host owns the window and its message loop, so it is the natural place to post completion back. It also lets the tests decide when the worker "finishes", instead of the logic owning a thread of its own.

The fake host in this fixture therefore only queues the calls it is given. `Click` then runs the queue against the current document, much as the workers would. The order of events changes accordingly. The window closes at the click, and the service's refusal arrives afterwards as the answer, so the test must expect "close" before the message. The folder check should probably stay synchronous, before any call is started, so the test now expects no service traffic at all rather than a bare connect.

Several edge cases need care. By the time a review's answer arrives, the page may have changed. A page counter lets an answer close only the page that started it. A second call asked for while one is running is dropped. The reviews window's fixture needs the same queue-and-run treatment. Fixtures that do not care about timing can simply run the call and answer it straight away.